The cross-fade effect movie (two video sources plus a dissolve effect track, written to a file and reopened) can only be built inside the one test that checks GetMoviePict draws it. Other tests, such as ones on how fast an effect movie's picture changes or on effects whose sources are stills, need the same kind of movie. Copying that builder around would be long and fragile. Any test should be able to build such a movie, choosing the effect, size and whether media is copied, and the existing cross-fade test should keep passing unchanged.

Right now this test file keeps five private helpers in its anonymous namespace, pictAt and mean among them. specFor turns a path into an FSSpec. openMovie opens a movie file and loads its movie. buildCrossFade builds the whole effect movie: it opens both sources, creates a destination file, copies or references each source's first enabled video track over the shorter of their durations, adds a 64 by 48 'dslv' effect track whose sample has a 'pcnt' parameter going from 0 to 100, sets up the input map with 'srcA' and 'srcB', and writes the movie resource. The output path is picked inside the builder from the copyMedia flag. Because everything is file-local, no other test can build an effect movie without copying about eighty lines of QuickTime setup.

The need comes from other work nearby. movieFrameRate now falls back to 30 frames a second for an effect only when its sources run slower than 10 frames a second rather than 30, and that is meant to cover effects over stills. Checking this needs effect movies built from arbitrary sources, probably in other test files. So I am moving the builder and the movie opener into a shared test header and keeping this test as one of its callers.

For the shared builder I take the output path from the caller. This test then picks "/copied.mov" or "/referenced.mov" itself, and other tests can put their files wherever they like. The effect type and the width and height become parameters, because a fixed 'dslv' at 64 by 48 only suits this test. This caller passes 'dslv', 64, 48 and its copyMedia flag. The builder returns an OSErr rather than a path. Today buildCrossFade reports problems through EXPECT macros, which cannot stop a test, and it hands back a path even when the file was never written. With an error code the caller can write ASSERT_EQ against noErr and stop before opening a movie that does not exist. The opener becomes vt_test::openMovieFile. I bring it in with a using declaration so the call sites in the test body stay short.

The shared builder has to keep what this test relies on. The effect sample must still ramp the percentage from 0 to 100 across the full duration. Otherwise the check that the picture halfway through is the mean of the two sources' halfway pictures would no longer hold. Both branches, media copied under BeginMediaEdits and media referenced from the source files, must still work, since the loop runs the test for each. The duration should stay the shorter of the two source tracks. A source with no enabled video track should make the builder return an error, not go on with a null track.

Once the builder is gone from this file, its includes for byte-order helpers, atom containers, effect APIs, Pascal string conversion and the effect description builder are no longer needed here. They move to wherever the shared builder lives, and this file includes the new header instead. pictAt and mean stay local because only this test uses them.

The test itself should pin down the same things as before. For both the copied and the referenced file, building returns noErr, the file opens to a non-null movie with a positive duration, and the halfway picture matches the mean of the sources. Frame-rate tests for effects over slow or still sources can then reuse the same builder.